Graph walk operations live on the Graph class as member functions: visitedPropertyIndex, findRoots, components, isForest and buildSpanningTrees. Graph is too broad as a result. Move these walks out of the class so that callers reach them as free functions taking the graph, in the style the visited-flag helpers already use. Their behaviour and error messages must stay the same.

Today TreeLayout::arrange calls graph->visitedPropertyIndex() when isForestByCounting refuses a non-forest graph, so it can set the visited flags before throwing. It also calls graph->findRoots(roots) when no roots are given. Both are Graph members reading private state: vertexSchema_ and vertices_. The free functions can read that state through the public accessors vertexSchema() and vertices(), and findRoots can call graph.updateIncidence() itself. Since the walks then need no friend access, free functions in the traversal layer fit naturally next to setVisitedFlags and clearVisitedFlags.

In this file I include the new walks header and switch both call sites to nx::visitedPropertyIndex(*graph) and nx::findRoots(*graph, roots). The rest of arrange is untouched: the forest check, the requirements error, updateIncidence and the sort of roots by X. The root-discovery tests, the visitedPropertyIndex tests and the benchmarks need the same rewrite. The tests should pin down that _V1 still wins over Visited, that the "Visited vertex property not found at graph level" error is still thrown, and that the roots and flags still match the plain procedure.